When the logger reads a packet, it wakes every few milliseconds. Each wake on Linux costs two system calls, and this goes on while it waits for the unit's bytes. It also decides that the unit has gone silent by reading the clock around each read and guessing whether a long gap was a pause of the process. I want packet reads to wait far longer per call and to cost one system call each time. Silence should be counted only from waits that truly ran out with no byte, so a paused process or a slow clock read cannot make a working unit look silent or hide a silent one.

Today read_packet calls read_some, which calls port_read. On Linux, port_read polls for at most first_byte_wait_ms, which is 5 ms, and then reads. So while a packet is awaited, the process wakes about every 5 ms and makes a poll each time. To judge silence, read_packet takes elapsed_ms before and after each read that may wait. It then passes the gap through quiet_time, which caps any wait longer than the asked time plus pause_allowance_ms at the asked time. That is a heuristic based on the clock. It spends a clock read on every wait, and it still only guesses whether the process was stopped.

The tty can do this wait itself. In port_set_line the port is in raw mode with VMIN 0. If VTIME is set to a number of tenths of a second, one read returns as soon as the first byte arrives, or returns empty once the timer runs out. So I give the port timing a packet wait and have port_set_timing write it into VTIME. Because VTIME counts tenths and fits in a cc_t, the wait must be a whole multiple of 100 ms from 100 to 25500, and port_set_timing rejects anything else with EINVAL. Setting the timing now reads and writes termios. It must run after port_set_line, which sets VTIME to 0, and open_port already calls them in that order. The comment in port_set_line should say that VTIME is set later. The ordinary port_read still works with VTIME set: poll first reports that bytes are ready, and a read with VMIN 0 then returns what is queued without using the timer.

For silence, I drop the clock. Each read result carries the wait it asked for when that wait ran out with no byte, and 0 in every other case. read_packet adds that number up, so a pause inside a wait counts as no more than the wait itself. Both quiet_time and pause_allowance_ms can then go. port_read needs to report the same way. A poll timeout returns first_byte_wait_ms, while EINTR returns nothing waited, so a stop signal never counts as silence. On Windows, a ReadFile that returns zero bytes reports first_byte_wait_ms, and the packet read there simply calls port_read.

One edge case matters. On Linux an empty read does not only mean the wait ran out, because a hung-up device also reads as 0 at once. After an empty read I poll with no timeout and report the device gone if POLLHUP, POLLERR or POLLNVAL is set. Otherwise I report the packet wait. A read error is treated as port_read treats it: EAGAIN and EINTR do not mean the device is gone. The read-ahead in read_some is shared through a helper that takes the fill function, so packet reads still use the buffer.

A test should pin down the limits of port_set_timing: 0, 50, 150 and 25600 are refused, while 100 and 25500 are accepted. With a 100 ms packet wait and the default 1000 ms silence limit, a packet read should report silence after the waits add up to the limit. A hung-up port should report lost, not silent, and a stop signal should never add to the silence.